When a supervisor prints reports for several or all clients, only the text reports come out. There is no way to get each client's profile chart with them. The supervisor wants an "Add profile chart" option on the reports tab that prints each client's chart on a sheet after their report. With the option off, printing should stay as it is today.

This header declares profileOf. It scores one ClientRecord against ScoringTables and throws OrvjError when the record cannot be scored. A print run goes through ReportRuns::printSelected one record number at a time, so the run needs a way to ask for the chart of a record number. If I call profileOf for each client, every client reloads the program folder's inventory. Instead I want a callable built once, from the ClientTable and the home path. It loads the inventory up front, then maps each record number to an optional ProfileData. It returns none when a record can't be scored, because that client's report already explains why. Failing to read the inventory is the only thing that throws OrvjError, once, before the run begins.

Alongside this, frmSupervisorOptions needs the checkbox, its help text and its place in the tab order. It then hands the checkbox state to frmPrintSelected, which calls setProfiles only when the box is ticked. printSelected also has to catch OrvjError and show it as a fault. The test should check three things. With the box off, no chart goes with any print. With it on, each report carries its own record's chart, 1 then 2. After the run, no chart is left behind for a later print.